The application's manager class has grown into a grab-bag. Its inspector window, tool palette, axis-pair choice, data-pane tables, undo/redo actions, paste offset and file-panel hook are all public, writable fields, so any code can reseat them. Clipboard handling, the open/save panels and the macro console also live inside it. I want outside code limited to reading these windows and controls, and each of those three concerns kept in its own class, with the app behaving as it does now. Select All should also stop refreshing the panels twice.

Right now Manager keeps `inspector`, `mouseModePalette`, `di_axis12`, `dataButton` and the key-to-widget tables `DV`, `MM` and `DD` as public members. `undoAction`, `redoAction` and `pasteoffset` sit beside them, and the constructor sets the public `filePanel` std::function to a lambda calling `runFilePanel`. Anything holding a Manager can replace any of these. The members are written in `buildInspectorWindow` and the destructor, and read in `update`, `switchDataView`, `mouseModeTitle`, `selectMouseMode`, `axis12` and `refreshUndoActions`. The destructor also closes the console stream with `endConsoleStreamLine` and deletes `consoleWindow_`, which `buildConsole`/`showConsole` make lazily.

I'll make the controls private with a trailing underscore: `inspector_`, `mouseModePalette_`, `di_axis12_`, `DV_`, `MM_`, `DD_`, `textFormat_`, `helpView_`, `axisLabelTable_`. Outside code gets const accessors for what it really needs: `inspectorWindow()`, `toolButtons()`, `axisPairChoice()` and `dataPaneViews()`. The undo and redo actions move into a `menus_` holder with the other menu actions, so `refreshUndoActions` checks and sets `menus_.undo` and `menus_.redo`. The guard stays as it is, returning early when either is missing. I considered just adding getters and leaving the fields public, but the point is that no outside code can reseat a control, and the header comment should say so.

The clipboard (with its paste offset), the file panels and the macro console each become a class the Manager owns. The manager then stops building the console window, and it only answers whether the console is on show through `macroConsoleOnShow`. That is why the console teardown leaves the destructor: the console object ends its stream line and frees its window when it is destroyed. I need to check that the manager's destructor still tears things down in a safe order. The inspector window is deleted before `inspectors_` is reset, as now, and the new console member is destroyed after the body runs. I'll also make sure nothing the console's destructor touches is already gone by then. The `filePanel` lambda leaves the constructor for the same reason. Callers that swap the panel out, most likely tests, will have to go through the file-panel class instead, so I'll search for them.

There is one small behaviour change. `bSelectAll` currently calls `update()` and then `current.document->replot()`. The replot already draws the selection and then refreshes the panels, so the first `update()` only repeats work. I'll drop it and leave a comment saying why. If some document path replots without refreshing the panels, the buffer table could go stale after Select All. I'll confirm that `replot` always ends up in the manager's `update` before relying on this.

Everything else has to be renamed as well. `buildInspectorWindow` and the data-pane builders write the renamed members. The view, macro and test code that read `inspector`, `MM`, `di_axis12` or `DV` directly has to switch to the accessors. `dataButton` seems to have no reader that needs it outside, so it can simply become private, but I'll grep to be sure. `QFileDialog`'s forward declaration and the ConsoleLog include leave the header, and the three new headers come in.

For tests: choosing a tool title through `selectMouseMode` must check the matching button in `toolButtons()`, and `mouseModeTitle` must give that title back. `axis12` must map an unchecked or unknown id to `Pair1`. `switchDataView` must show the right pane from `dataPaneViews()`. The undo and redo texts must read "Undo"/"Redo" when there is no action name and "Undo name"/"Redo name" when there is one. Select All must select every buffer row and refresh the panels exactly once. Closing the manager while the macro console is open must still close its stream line and free its window.